Skinned controls lock in their text colour at construction. When the skin palette changes afterwards, for example when switching to a dark theme, labels and buttons keep the old colour and become hard to read. Controls that were never given an explicit colour should follow the current palette at paint time.

SkinLabel initialises color_ from SkinPalette::text() in its constructor, and paintEvent uses color_ whenever the label is enabled. The palette colour is therefore frozen at construction, and a later palette switch never reaches labels that nobody recoloured. SkinButton has the same problem with textColor_ and textColorOn_, and ValueEdit with its field colours. I will treat a default-constructed, invalid QColor as meaning "use the palette". In paintEvent the order becomes: disabled labels get textDisabled(), an explicitly set color_ wins next, and otherwise text() is fetched fresh each paint. I prefer this to re-seeding color_ on every palette change because re-seeding would overwrite colours that callers set on purpose.

The header comment on color_ should say it means the palette's text colour until it is set. One edge case: a caller who passes an invalid colour gets the palette default. Tests should check that an unset label paints with the current text(), that an explicit colour survives a palette switch, and that a disabled label paints with textDisabled().